Applying edited source to the whole document has two paths: the plain one and the standard-reading one. Each repeats the same steps to replace the document and record an "Update Document" undo step. The plain path does not keep the document's standard-source reading state. Undo should restore everything the document had in both paths, and the steps should stay in step.

Today UpdateStandardDocument and ApplySource each do the same work by hand. They clear the editor and lists, because list rows point at elements the parse destroys. Inside BuildTree they take the old content, clone the declaration and move out Source, then load the new text. They record a TContentStep and select the top tree item. Only the standard version also calls SwapStandardSource and hands the old TqelStandardSource to the step. So an undo of the plain path probably cannot bring back that reading state, and any later fix has to be made twice. I'll put the whole sequence in one ReplaceDocument member that takes the load as a std::function. It always swaps out the standard source, and callers pass only what differs. ApplySource's load keeps its re-encode for a changed declared encoding, and that re-encode must still run inside the BuildTree callback.

This file then no longer builds TContentStep, so UndoCommands.h can go from its includes. The order after the load stays as it was: ShowSource runs after the step is recorded and the top item is selected. A test should apply standard text and undo, and apply plain text and undo. In each case it should check that content, declaration, Source and reading state all come back, and that one undo step is recorded per apply.